When two workload imports get their codes from the same moment of the clock, the second one fails. This happens when one import runs right after another, or when both wait for the write lock together. It fails because the codes for its new sections and teachers are already taken. Both imports should succeed, and each new section and teacher should get a code of its own.

The import builds codes for new sections (bmdm) and new teachers (rydm) from the time it runs. The section codes seem to take the form yyMMddhhmmss followed by the milliseconds, so 2026-12-10 03:04:05.006 gives 261210030405006. Each import probably counts up from that clock value without regard to what is already stored. A second import at the same instant then reaches for 261210030405006 again, and the write fails on the first code it tries. Waiting for the clock to tick or retrying the whole import would be fragile, and it would not help two imports that both wait for the lock. So each import should start from the clock value, skip codes already in the tables, and choose its codes only once it holds the write lock, so that a waiter sees what the other import wrote. The rydm codes probably need the same treatment, and that still needs a look.

The test passes one fixed moment to two imports that name different faculties, each with two teachers in two new sections. Both imports must report Ready, with 2 teachers and 2 sections each. The four section codes must be 261210030405006 through 261210030405009, with no gaps. There must be four distinct teacher codes and four gzl rows.